File > Import is currently disabled, and the command table marks it as not yet available ("Text file import"). Users need to be able to import a delimited text file as a new single-file project. The project's data window should then open, the same way it does after opening a logger data file.

Today Cmd::Import and Cmd::ImportFile are listed as unavailable in the command table, and Run has no case for them. OpenDataFile already does the after-work for a new SFP: it makes the project current, reports when windows could not be closed, and opens the data window with the signal chart. I will split that tail into a private OpenNewSfp so import and data-file opening share it rather than copy it. The public ImportTextFileDialog then only handles the dialog: it builds TImportFile, asks before overwriting an existing project, runs the import through RunTaskFlow, and passes the resulting project to OpenNewSfp.

The edge cases are a cancelled dialog, a cancelled task, a failed task (error message with the reason), and warnings that still produce a project (shown together, prefixed by the source file name). A null project returns false. Both command ids need enabling in the table. The test harness needs to accept TImportFile through TryAccept. Tests should pin down that an import opens a project, and that cancel and failure open nothing.